When an MDI child window is shown with a larger font, the controls placed on its view keep their old sizes and get clipped, and the frame stays too small to hold them. Windows placed off the edge of the work area also stay partly out of reach. On show, the view's controls should grow to fit the font, and the frame should grow and stay visible.

Today CMDIChild lays out its client and scroll bar, but nothing fits a view's hand-placed controls to the font in effect. The frame's size comes from its placement record, so after a font change the content overflows. I'll hook the view's Show event in eventFilter and call a new FitViewToFont. It fits tables for any view. Then, only for views without a layout (laid-out views size themselves), it grows the controls and enlarges the frame by whatever the view lacks, clamped to the MDI viewport. It raises nMaxWidth and nMaxHeight when they would block that and calls ApplySizeLimits before setGeometry.

setGeometry can trigger resize, relayout and maybe another Show, so I guard against reentry with an m_bFitting member. Separately, a non-maximized window lying outside the viewport (plus a small border) gets moved back in and shrunk only if it is larger than the area, never below minimumSize. Tests should check growth, clamping, limit raising and no recursion.